Reading a material node graph currently allocates a separate string for every node id, node type, edge endpoint and channel name, and keeps numeric parameters at double precision even though the shader code only ever uses 32-bit floats. For large graphs this is wasted memory and allocation time. The graph should instead refer to names inside its own copy of the source text and hold parameters as floats. The generated shader source and the error messages must stay exactly as they are now.

The graph types are switching so that ids, types, edge ends and the channel name become string views, and min, max, strength and radius become optional floats. In this compiler, append_number takes an optional double and casts to float only when it writes the literal. The pixel_channel case wraps an optional std::string in a string_view so the ternary has one type. The unknown-type error builds its message as a string literal plus node.type. None of these three fit the new field types, and the message concatenation stops compiling once node.type is a string_view.

I'll change append_number to take an optional float with a float fallback. Since the literal already went through a cast to float before append_fixed, rounding once while reading instead of once while emitting gives the same digits. The fallbacks become 0.0f, 1.0f and 0.1f. A double 0.1 cast to float is the same value as 0.1f, so the default radius prints the same. I could keep doubles here and cast the float fields back up, but that adds a pointless widening. For the channel, both ternary branches are now string views, so the wrapper goes away. For the error I'll build a std::string from node.type explicitly. The message text stays the same.

Views bring a lifetime rule. Graphs built in code, such as in the tests, must keep their name strings alive while the graph is used, and the test helpers need adjusting for that. Tests should pin down that clamp and warp defaults and explicit parameter values produce the same literals as before, that the channel suffix and its "r" default are unchanged, that the unknown-type message is unchanged, and that cycle detection still works on graphs whose names are views.